Disabled buttons and check boxes in our dialogs draw their text in the same custom colour as enabled ones, so nothing looks unavailable. Check boxes also paint the button face instead of the background colour the template gives them. Disabled controls should look grayed, and check boxes should show their assigned colour.

SetColours currently sets the text role for every colour group when a control kind carries a text colour. That overwrites the Disabled group as well, and the toolkit's grayed disabled text is lost. I will set the text colour only for the Active and Inactive groups, so the Disabled group keeps the toolkit's gray. The background brush can stay as it is. For check boxes, ApplyControlColours already puts the colour into Window and turns on auto-fill. But a check box fills with its background role, which the toolkit sets to the button face, so the Window colour we set is never painted. Setting the background role to Window fixes that, and it is less intrusive than adding a stylesheet.

Tests should grab the rendered widgets. A check box, whether enabled or disabled at start, should show (238, 188, 0) just inside its right edge, past the text. A disabled push button and a disabled check box should contain no pixels in the text colour (56, 0, 84), and some should appear once the control is enabled.